During a bulk import, each write to the name stores' data and index files goes straight to disk. This is slow. Imports should be able to hold those writes and flush them together. A failed flush must not leave the in-memory counts ahead of what the files actually hold, and sorted name files must list only names already on disk.

Right now IndexStoreO::Add writes each record to dataFile_ and each index entry to indexFile_ at once. It bumps dataSize_ and may append to heldData_ before writing the index entry, and bumps count_ after it. The database is moving to a write-behind object for imports. The game store and booster will enroll their files in it, so the three name stores have to enroll theirs too. I am declaring EnrollWrites(WriteBehind&) so the d_file and index_file writes wait in w. Each file is enrolled with the same failure text Add already shows. I will pull those two texts out into shared constants so the messages stay the same.

If the flush fails, the waiting writes are dropped. At that point count_, dataSize_, the sorted count, the recent cache and every held table are describing names that never reached disk. I could try to undo each Add one by one. It is simpler and more reliable for Resync to read dataSize_ and count_ back from the file sizes and clear all cached state.

BuildSortedIndex and UpdateSortedIndex read names from the files. So a private WriteWaitingNames has to push pending writes first and fail with the right message if that does not work. In UpdateSortedIndex this should run only when there is actually a tail to sort.

Tests should cover three things. After a failed flush and Resync, Count() must equal the on-disk entries. A sorted build during an import must include every added name. Messages must be unchanged.